The Windows tests for the contained folder use Japanese folder and file names such as 写真, 夏, 海.jpg and 出口. Where a test builds the expected path itself, to check a result, plant a file or make a link, it writes the name as a plain narrow string literal. Windows reads such a string in the ANSI code page, so the test checks or creates the wrong name, not the UTF-16 name the folder code uses. The assertions then test something other than what they claim, and the link test sets up the wrong name. These tests should build every non-ASCII name exactly as Windows stores it.

The contained folder tests pass names to the code under test as UTF-16 vectors, like {u"写真", u"夏", u"海.jpg"}, and those names reach Windows intact. The tests' own view of the disk is built differently. It is assembled with std::filesystem as receive.Path() / "写真" / "other.jpg", with a narrow literal. On Windows, fs::path keeps wide strings, and a narrow char string is converted using the active ANSI code page, not as UTF-8. Unless that code page happens to be UTF-8, the Japanese bytes become some other name, or question marks.

The effects show up in several places. The is_directory check after MakeFolders looks for a different folder than the one the code made. WriteBytes plants other.jpg under a wrongly named folder, so the MoveNoReplace collision checks do not really depend on that file, and file_size reads a different file. The exists checks after RemoveFileIf and RemoveEmptyFolder are false for the wrong reason: the misnamed path never existed, so they cannot catch a failed removal. In LinksAreNeverFollowed, the directory symlink 出口 gets a name that the later calls, which use u"出口", will not find.

The fix belongs in how the tests spell these names. The code under test is not at fault. Every Japanese component that goes into an fs::path should go through ToFsPath with a char16_t literal, so the conversion is explicit and does not depend on the code page. I need to check that ToFsPath is available to this test file and that it builds a wide path from UTF-16 with no narrow step in between. I keep ASCII pieces like "CONSOLE", "COM10", "other.jpg" and "secret" as narrow literals. Their conversion is the same in every code page, and wrapping them would only add noise. A u8 literal would be a poorer choice: it changed type in C++20, and how the fs::path constructor treats it is less obvious to a reader than one helper that matches how the tests already pass names to ContainedFolder.

Each Japanese component needs its own wrap when paths are joined, as in ToFsPath(u"写真") / ToFsPath(u"夏"). Nothing needs to change in the expectations themselves. The outcomes (Exists, Done, Failed, the sizes, true and false) stay as they are. Once the paths are right, they finally test what they claim. The move collision check matters most, because MoveNoReplace's rename is being moved to the system's own call. That call must resolve the bare target name against the parent handle, not the working folder, and report a collision as Exists. A test that plants other.jpg in the right folder is what shows this.

I also want a sentence at the top of the file saying that Japanese names go through ToFsPath because a narrow one would be read in the ANSI code page. That way the next test written here does not bring the problem back.

After the change, the test should pin down these facts. MakeFolders really creates 写真 under CONSOLE/COM10. A file placed in the target folder under the target name makes MoveNoReplace return Exists and survives with its one byte. After the removals, the real 海.jpg and 写真/夏 are gone. The link test creates its link under the same name the contained folder later sees. It is worth running once on a system whose ANSI code page is not UTF-8, to confirm the paths now match in both directions.